Typing in the SQL editor gets slow on long scripts. Every time the completion list is built, the whole document is read and scanned, both to resolve a table qualifier and to decide which tables' columns to offer. Completion should stay quick however long the script is, while still offering the columns of the tables that the current statement names.

Today the completer calls m_editor->toPlainText() twice. It does so when the context has a qualifier, passing the text to tableForQualifier. It also does so when building the general list, checking each known table with text.contains and adding that table's columns. toPlainText copies the entire buffer and rewrites CR/LF endings, so every list costs time in proportion to the script's length. The statement being typed almost always names its tables close to the caret. I will add a textNearCaret method that reads a window around SCI_GETCURRENTPOS: 16 KB before the caret and 4 KB after it. The start is clamped at 0 and the end at SCI_GETLENGTH. Both completion paths will use it. Keeping toPlainText for everything else avoids changing how the rest of the editor sees the text.

The bounds are Scintilla byte positions, so I still need to check that text(start, end) behaves well when a boundary falls inside a multibyte character. Line endings are not normalised here, which probably does not matter for tableForQualifier or contains. The tradeoff is deliberate: an alias or table defined more than the window away will no longer be found. Tests should cover a qualifier resolved from an alias near the caret, a caret close to the start or end of the document, and a long script where a table mentioned only far away contributes no columns.